Serial numbers and UIDs can go out wrong without anyone being told. A counter longer than its mask's digits is silently cut to its last digits, so "987654" on a 4-digit mask becomes "7654" and the run counts from a different number. An 11-character UID loses its first two characters the same way. The mask check also allows 21 characters, but a drive's IDENTIFY serial holds only 20 bytes. Drives whose numbers differ only in the last character would then all get the same serial. Only leading zeros should be dropped. Anything else must stay as typed so START can refuse it, and a finished serial longer than 20 must fail the mask check.

Today NormaliseSerialCounter fits a counter to the counter part of the mask by keeping its rightmost characters. With mask "AB####%%" and length 8, "123" is padded to "0123", and "987654" is cut to "7654". NormaliseUID does the same to the 9-character UID: "ABCDEFGHIJK" becomes "CDEFGHIJK". Padding is harmless. Cutting is not, because the digits it drops are significant, and the operator never learns that the run will start from another number. Only dropping zeros leaves the value unchanged, so "007654" may still become "7654" and "00ABCDEFGHI" may become "ABCDEFGHI".

I want normalisation to drop only leading zeros and to leave any longer value untouched. The alternative is to keep cutting and add a warning. That would still save a value different from what was typed. Leaving the text as it is keeps the record honest, and a check before START can refuse it with a message that names the counter. The pre-run counter check in the run code is where that refusal belongs, next to its other check: characters outside the counter's base. Short inputs keep their current results: "5" on "#####" still gives "00005", the empty mask with length 40 still pads "1" to 21 characters, and the two cases that give an empty string stay empty. The UID padding of "12345" and of "" stays too.

CheckSerialNumMask compares the mask length against 21, the width of the text fields. The limit that matters, though, is the drive's 20 IDENTIFY bytes. A 21-character serial would be cut by the drive, and every drive whose counter differs only in the last character would report the same serial. I am changing only the mask limit to 20, so its message reads "Mask length(N) > 20". The SN and End SN limits stay at 21, because those values are stored in 21-character fields and their messages keep "> 21". A 21-character mask with 21-character SN and End SN should now fail with the mask message alone, and the SN text should still be stored as typed.

Other parts have to match. The SNLength spin box should stop at 20, and a saved length of 25 should load as 20. START must show the mask message and not begin a run when the mask still yields 21 characters. The window test that uses an SNLength of 21 needs 20 instead. The geometry test that stores an 11-character UID should use one with leading zeros, since cutting no longer happens there. I will also check any other callers that relied on the cut.

The tests should pin down the following. Leading zeros are dropped and the result fits exactly. A counter too long for its mask comes back unchanged. An 11-character UID without leading zeros stays 11 characters. A mask of 25 or 30 reports "> 20" while the SN lengths still report "> 21". A 21-character mask fails with exactly one message and keeps SerialNum as given. A 20-character mask, SN and End SN pass with no messages and g_bSNMaskError at 0.